When an archive has a damaged row, for example a text field whose stored start lies past its end so its length would be negative, the export fails with a bare "subscript out of range" style message ("Indice non compreso…"). The user cannot tell which table is broken or that the data is damaged at all. The export should instead fail with the corrupt-database error number 3343. Its message should name the affected table in quotes and say the data is damaged ("danneggiat…"). The existing export file must be left untouched.

Today, when the reader decodes a row's variable-length columns, it probably takes the column's start and the next offset (or end-of-data) and slices between them without checking the order. If a stored start lies past its end, the length comes out negative and the failure surfaces as a generic out-of-range error. describeError then turns that into the "Indice non compreso" text with no table name. The error itself is fine. What is wrong is what it says: there is nothing the user can act on. The need is a check on the variable-column offsets that raises a damaged-data error, number 3343, carrying the name of the table being read.

I'd rather validate at the point where the row's offsets are read than catch the generic range error higher up and rewrap it. A catch-and-rewrap would also swallow real programming errors, and it would still not know the table unless the table name is threaded there anyway. The row reader is handed the table it is iterating, so naming it there is cheap. The check should cover start greater than end, and probably also offsets that fall outside the row or outside the page. All of these mean corruption. describeError has to map this error to 3343 with an Italian description that quotes the table name and says "danneggiat…". I still need to look at how it classifies errors today. The ExportDriver also has to keep writing to a temporary file, or at least not truncate export.txt before the failure. The test checks that the old content survives.

For the test I build a real archive with the company row plus one TabellaAspettoBeni row whose Descrizione is a marker string. I find the marker in UCS-2 form and locate its data page at a 4096 boundary. I walk the row-offset table: the row count is at offset 12 and the starts are from 14, masked with 0x1fff. Rows fill the page from its end, so I use that walk to find the end of the row that holds the marker. The row's tail is end-of-data, the single variable column's start, the column count and one null-mask byte, so the column start sits 5 bytes before the row end. I assert it equals 6 first, so that a layout change fails loudly instead of corrupting the wrong byte. Then I set it to end-of-data plus 2, which makes the length negative.

The test then expects 3343, the quoted table name, the word "danneggiat" and no "Indice non compreso". It also expects export.txt to still contain "an older file\r\n". If the export returns normally, the test fails.